Audio placement judges how far the video has got by the start of its latest picture while video is still arriving, and only by where that picture ends once the stream finishes. So audio that falls inside the span of the last picture waits for more video than it needs to. A hole there may also get a gap instead of silence. The answer then depends on whether the stream has finished. The video should count as reaching the end of its latest picture at all times, so that waiting and silence-filling agree mid-stream and at the finish.

Right now AudioPlacement keeps two markers for the video. m_videoReached is the pts of the latest picture, and m_videoEnd is that picture's pts plus duration. AddVideo raises both. Finish lifts m_videoReached up to m_videoEnd, with a comment saying the complete video reaches where its last picture ends. Every decision uses m_videoReached: MustWait before and after the track starts, FillHole's check for whether the video covers the hole, and the clamp that limits silence to what the video covers. So mid-stream, a picture is treated as covering nothing past its own timestamp, although its duration is known. An audio packet whose pts falls between the last picture's start and end is held back. A hole ending there falls to the partial branch, where silence stops at the picture's start and a gap follows. After Finish the same input gets the full picture.

The fix is to have one notion of reach: where the latest picture ends. That is what Finish already adopts, and it is known the moment the picture arrives. I am dropping m_videoReached entirely and pointing MustWait and FillHole at m_videoEnd, rather than patching each call site or adding a third state. The separate lift in Finish then has nothing left to do. The header member goes too, and the m_videoEnd comment should say it is how far the video reaches. m_videoEnd still starts at INT64_MIN, so before any video arrives the comparisons behave as before. The clamp in FillHole is only reached when m_videoStarted is true, and it is bounded to 0 through ticks either way.

Pictures with zero duration behave exactly as before. Some behaviour does change: audio now waits a little less, and holes fill with silence a picture-duration further. Tests should pin these cases down. An audio packet with pts inside the last picture's span must not wait mid-stream. A hole ending within that span must be filled with silence rounded to the nearest granularity step. A hole extending past m_videoEnd must get silence rounded down to the end of the picture and then a gap. The outcome must be the same before and after Finish.